The function that picks a control's text alignment from its definition is private to this source file. Other code, and tests in particular, cannot call it to check how a label's text will sit. Make it callable from outside the file while keeping its behaviour unchanged. Right, centre and left alignment, and the choice between vertical centring and top alignment based on height, must stay as they are.

Today alignmentOf lives in the anonymous namespace near colourOf and applyColours. It returns AlignVCenter when c.place.height is 495 or less and AlignTop when it is taller. It combines that with HCenter, Right or Left from c.align, and Left is the fallback. Since the function has internal linkage, nothing outside this translation unit can use it. That includes a test that wants to pin the one-line-versus-taller rule. I move the definition out of the anonymous namespace, after its closing brace and next to clientAreaOf, which is already external. I leave the body as it is. Making it a static member, or duplicating it in a helper, would be more churn than this needs.

The function also needs a declaration in the matching header, next to clientAreaOf's, which I still need to check. I must also make sure nothing else in the project already defines an external alignmentOf with the same signature. The callers in this file should keep resolving, as long as they come after the definition or the header declaration. A test should check the boundary: height 495 gives VCenter and 496 gives Top. It should also cover each of the three horizontal cases.